EXR height maps are written with Zip by default, yet on float heights Piz is both faster and smaller. Lossless Piz should become the default EXR compression. The PNG level comment should also give honest figures for what level 1 trades against libpng's 6.

Right now ImageWriteOptions defaults exrCompression to ExrCompression::Zip. The comment justifies this as "lossless, and its blocks compress in parallel". The benchmark notes in bench/README.md suggest Piz, which applies wavelet and Huffman coding to 32-line blocks, both finishes sooner and gives smaller files on float heights. Piz is also lossless and also compresses in parallel, so the default should move to it. I am keeping Zip as a choice and not dropping any option. The pngLevel comment promises "several times sooner for a few percent more bytes". I'll restate that as about 4 times sooner than libpng's 6 for a 16-bit height, at about a third more bytes.

Other places need to change with it. The CLI help text for --exr-compression should list piz as the default and describe zips more precisely. The option test that checks the header of a file written with no options should now expect PIZ_COMPRESSION. The CLI test should take the default run as its reference and confirm that zip, zips and none store the same pixels, so the tests pin down that changing the default loses nothing.